When the plug-in window closes while the mouse button is still down, we cannot be sure the host sees a balanced set of automation gestures. This applies to a knob held or dragged (threshold, output gain, input gain, delta). It also applies to a drag on the large oscilloscope or on the EQ graph backdrop. A gesture left open, or one ended twice, confuses hosts that record automation. The next window's drag must also begin a clean gesture of its own. Closing mid-drag should end every started gesture exactly once, and should leave nothing open from drags that never begin one.

The close tests in this file exercise open and close under host automation. A host thread cycles through the automated parameters with a 64-bit counter. Nothing in this file yet covers a window that closes under a held mouse button. A knob that begins a gesture on press has to end it when its component goes away, even without a release event. A nested begin in the next window would otherwise show up. I also want to check that scope and backdrop drags, which probably open no gesture at all, do not leak one on close. The comment on the host counter talks about int range. The real reason it is wide is the tens of millions of writes in a slow run, such as a sanitizer build under load, so I reword it to say that.

I test it in the fixture with the synthetic mouse rather than only through a real host. It is faster and already has a gesture recorder, which fails a nested begin at once. The host-level tests with X input can cover the wrapper side separately.

For the knob test I loop over four parameter ids. For each I try a bare press and a 30-pixel upward drag, and I both release and don't release before closing. The press point sits slightly above centre on the knob. I call separate() first so the press is not read as a double-click. I reset peerMouse before closeEditor so the held-button state does not outlive the window. After closing, the recorded sequence with value sets ("S") removed must be exactly "BE". That is one begin and one end for every case, including the released-in-window case, where the end must not be doubled by the close. Each iteration reopens the window with openOnScreen (0), so the previous close is what the next drag's begin is checked against.

For the scope test I turn on showScopes and put the oscilloscope behind the EQ curves. I drag once on the large scope panel and once on graph 0's backdrop, then close mid-drag. The expectation is only that no gesture is left open. Both tests need a display and skip without one.